In the results list, a group header only says "Match N". To learn how many files a group holds or how much space a clean-up would free, the user has to expand the group. The user also cannot tell which groups need a look before cleaning up. Each header should show a short summary after its number, for example "2 files, 8.12 MB can be freed". Groups that need review should be recognisable, so a filter can pick them out.

Right now TMatchGroupItem only holds a group id. The caption text is set from outside: RemoveGroupsWithoutDuplicates calls SetGroupId and then setText(0, GroupCaption(g)) separately. If I add a summary, two places would have to agree on the caption, and after renumbering the summary would get overwritten by the bare "Match N". So the item should build its own caption. A private ShowCaption joins GroupCaption(FGroupId) and the summary with ": ", or gives just the number while the summary is empty. Both SetGroupId and SetSummary call it, so the extra setText in the renumbering loop goes away and renumbering keeps the summary.

The item also needs to carry two review flags for the filter. RulesReview comes from what the group's files are and changes only when its rows change. NeedsReview is the filter's test and also turns on when every file is checkmarked. Keeping them separate means a checkmark toggle doesn't have to rerun the rules. The code that computes the summary and flags probably lives elsewhere and still needs a look. Tests should check that renumbering keeps the summary, that an empty summary gives exactly "Match N", and that both flags start false.